When a trajectory chart is drawn with absurdly large values, far beyond any real shooting distance, the tick labels grow into very long strings of digits. They overflow the left and right margins and collide with the chart. The labels should stay readable and fit their margins at any magnitude, and chart and printed table should cope without clipping.

Today TestoTacca always formats a tick with QString::number in fixed notation, using as many decimals as the step needs. Only then does it swap the decimal point for the locale separator. The margins in DisegnaGrafico are sized for a label like "-00000,0". So any tick of ten million or more produces a label wider than the reserved space. I could widen the margins further, but there is no upper bound on the value, so that only moves the problem. Instead, from an absolute value of 1e7 upward I switch to exponent form with three significant digits. That keeps the width bounded whatever the magnitude. Ordinary distances stay well below that and keep the familiar fixed form.

Exponent output can contain a decimal point even when the step has no decimals. So the separator replacement must now run unconditionally instead of only when decimali is above zero. In fixed form with zero decimals there is no point to replace, so the change is harmless there. The margins are then measured on "-0.00e+00" and "0.00e+00", the widest exponent label. The table printer gets a matching fix so oversized cells are squeezed rather than cut. A test should check that a value just under 1e7 prints fixed and one at or above it prints in exponent form using the locale separator. It should also check that negative values fit the left margin.